Each step of the scan reads the wall clock on its own. So the alarms, scales, truck call and end-of-batch code can each see a slightly different time within a single scan. Timestamps and elapsed-time checks made in the same scan should agree. The scan's time should be fixed once and shared by all of them.

Today Alarms holds a const Clock& and calls clock_.secondsSinceMidnight() whenever it needs the time, for example in settleForcedWeighing when it stamps StepClock before moving a scale from ForcedPause to FinalCheck. ScaleIo, GroupSteps, TruckCall, IoImage and EndOfBatch do the same, and EndOfBatch also calls clock_.now() for dates. Every one of these calls can return a different instant. One scan can then stamp a scale at one second and measure another scale's elapsed time at the next, and this matters most around midnight. I want a single ScanTime with seconds and now, filled once per scan, and every component to hold a const reference to it instead of the Clock.

For Alarms this means a different constructor parameter and member (time_ in place of clock_), and reading time_.seconds in settleForcedWeighing. The header has to include core/scan_time.h rather than platform/clock.h. Whoever builds these objects has to construct them with the ScanTime and refresh it at the start of each scan. I still need to check that code. A test should prove that two stamps taken in one scan are equal even when the clock moves between them.